The test that checks the sales list refreshes after a payment builds its own shop by hand. It starts the fixture, seeds the small shop, inserts a Sales row with raw SQL and its own date and time values, then opens the data object and looks up the sales dataset. Other tests in this file open a shop and a document the same way. This one should set up its shop through the shared path too, so it stays in step with them and is shorter and easier to read.

At the moment salesRefreshAfterAPayment makes a ShopFixture on the stack, starts and seeds it, and writes a raw INSERT into Sales with the current date and an OLE-epoch time. It then calls testenv::OpenDataObject(0) and fetches cdstSales by name. That is a copy of setup the test environment probably already offers, with a hand-written document row that can drift from how other tests make documents. I mean to use testenv::OpenShop. Its open() takes a callback that seeds extra data, and I'll pass one that calls testenv::addDocument(shop, 1, 1, 2, 0, false). That seems to match the old row (seller 1, kind 2, not done), but I still need to check what each argument means. The test then reads open.data and open.sales instead of looking them up itself. addDocument comes from ShopDocuments.h, so the file needs that include.

Only the setup changes. In the serverUp=false case the test now stops the server through open.shop->stop() instead of calling stop on its own fixture. The rest stays as it is: the AfterScroll counter, the check that SalesTimer is active after Pay(), the wait for the timer to go idle, the 400 ms pause, and the expectation of exactly one read when the server is up and none when it is down. I should check that open.shop is the live fixture and not a copy, or stopping it would not actually take the server down.